Today the remote-control (MPRIS) side knows only whether a play run is on. It reports Playing or Stopped and treats Pause as Stop. It also guesses the position from a wall-clock timer that started when the tune changed. Now that the player can pause and seek, desktop controls should show Paused, pause and resume properly, show the real position, and let users seek or jump to a position within the tune.

The remote state header describes `playing` as "a play run is on; nothing pauses, Pause stops", and `remoteStop` is documented as serving for Pause as well. That was true while the player had no pause. It now has a Player ▸ Pause/Resume item backed by `gTunePaused_S`, plus a position it can report and a seek it can make. So I am widening `RemoteState`. `playing` comes to mean a tune is loaded, whether sounding or paused, and a separate `paused` flag is added. I am also adding the position and the length in microseconds, plus a `positionMoves` counter. With the counter, the service can tell a seek apart from ordinary progress and signal Seeked only on a real jump. Taking position and length from the player lets the MPRIS service drop its QElapsedTimer guess, which drifted on pause and seek.

I am adding new entry points. `remotePause` goes through the Pause item, and `remotePlay` resumes a paused tune. `remoteSeek` takes a relative offset: it clamps to the start before zero and goes to Next when the target reaches the length. `remoteSetPosition` acts only when the permID matches the loaded tune and the position lies from zero through the length. Otherwise it does nothing and returns false, as MPRIS asks. Converting to movie time units needs clamping to the int32 range. The service has to emit PlaybackStatus when `paused` flips, emit CanSeek as hasTune changes, and emit Seeked on a move. Tests should pin down these points: Pause and Resume keep the same movie, Next while paused plays unpaused, Stop while paused ends the run, and seeks move the position.